The test suite checks the same behaviour several times over. The PixelGrid test that confirms a grid covers the device length also asserts the exact width of every outer pixel and pins three edgeWidth values. The outer pixels' widths are already checked on drawn buttons, so this second check adds upkeep without adding coverage. The grid test should keep only what it alone guards: full coverage of the device length, and inner pixels that share the space evenly.

Today the test loops over ratios from 1.0 to 3.0, lengths and positions. For each ratio it works out an expected edge width: int(ratio) when PixelGrid::isWhole holds, otherwise PixelGrid::edgeWidth. It then asserts that each of the kEdgePixels pixels at either end has exactly that width. It also measures how far apart the narrowest and widest inner pixels are, and after the loops it pins edgeWidth at 1.25, 1.5 and 1.75. The outer-pixel assertion repeats what the drawn-button tests already check, so the same rule is written down in two places.

I will drop the edge computation, the outer assertion and the three edgeWidth expectations. The inner-pixel loop keeps only pixels where i >= kEdgePixels and i < length - kEdgePixels. Those bounds must exclude exactly the pixels the old check treated as outer, so the inner spread does not change meaning. The device-length check and the rule that widest - narrowest is at most 1 stay as they are. I will rename the test to say it covers the device length and shares the inner pixels evenly, and add a comment pointing to the drawn-button tests for the outer widths.

I am leaving edgeWidth itself alone, because other code probably still uses it. Before deleting the assertion I still need to confirm that the button tests really cover the outer widths at fractional ratios. The same pruning of duplicated cases is happening in the script, layout-loader, form and face tests.